Command arguments from the app page currently arrive as a general-purpose JSON tree. That tree is parsed into ordinary memory, and secrets such as master passwords are copied out of it only after parsing. We want each call's arguments to stay inside the wiping-memory document the message was read into, so that passwords never land in an ordinary JSON tree. Every command's argument reader has to accept that form. The biometrics-enable command should also read its optional reauthDays through the shared argument readers, not by hand.

Right now every reader in this file (read_master_password_args, read_save_vault_args, read_change_master_password_args, read_generate_password_args, read_copy_to_clipboard_args) takes a const nlohmann::json& and hands it to ArgumentReader. ArgumentReader::value returns a raw pointer that is null on refusal, and read_save_vault_args checks for nullptr before passing the pointee to vault::vault_from_value. The shell's Call now holds platform::CallArgs instead of a json object, and the page-call parser builds it by moving the parsed JsonDocument into the args. So the nlohmann signatures here no longer line up with what callers pass.

The fix is mostly mechanical. Each reader takes const platform::CallArgs&, and ArgumentReader gets built from it. ArgumentReader now takes the CallArgs and keeps args.object() as a JsonValue. value() now returns std::optional<platform::JsonValue>, so the save-vault path tests the optional rather than a pointer, then dereferences it for vault_from_value. That function will probably need an overload or a new signature taking a JsonValue, and I need to check that. I could convert CallArgs back into nlohmann::json at the boundary, but that would copy the password strings into ordinary memory again, which is exactly what we want to avoid.

While I'm here, enable_biometrics still builds its own ArgumentReader and reads reauthDays inline. I'll add read_enable_biometrics_args next to the others. It returns an EnableBiometricsArgs whose reauthDays is filled by optional_unsigned_integer, so the command only forwards the refusal or calls reauth_days_to_store on the field. EnableBiometricsArgs has to be declared in the header with an optional uint16 reauthDays, and the biometric commands then include command_args.h instead of arguments.h.

Edge cases: a call with no args becomes an empty CallArgs object, so optional keys like reauthDays and the generator options must still read as absent, and required keys must still be refused. Tests should cover reauthDays absent, null, in range, negative, a non-integer, and too large. They should also check that a missing or non-object vault is refused with the reader's message, and that secret strings round-trip unchanged. CallArgs::read gives an easy way to build inputs in tests.